Tests that need a failing or counting attribute read currently swap a process-wide reader and then reset it by hand. If a test stops early or forgets the reset, every later test silently uses the fake reader, and parallel or nested use can collide. Let each path-state lookup and file operation take its attribute reader directly, so tests stay isolated.

Today GetPathState calls a file-scope pointer, g_read_attributes, which defaults to GetFileAttributesW and is swapped through SetFileAttributesReaderForTesting. The transfer tests set it, run a transaction, then pass nullptr to restore it. That is global mutable state. An ASSERT that returns before the reset leaves the fake reader in place for everything that follows, and any two users can interfere. The better fix is to pass the reader as a parameter. Both GetPathState overloads take a FileAttributesReader, and the two-argument form forwards to the folder_exists form. That forwarding does not need a static_cast of nullptr to bool*, because the call with four arguments is not ambiguous. I remove the global and the setter entirely rather than keep them alongside.

The reader has to flow through everything that calls GetPathState. PrepareDestination takes it, FileTransferOperation stores it, and Move, Copy and DeleteFileOperation take it in their constructors with GetFileAttributesW as the default, so production callers stay unchanged. DeleteFileOperation created inside PrepareDestination must get the same reader, or a test's fake would be bypassed there. Any other callers of GetPathState probably need a look too. The tests should build the operations with their fake readers. They should check that an unreadable destination leaves the tree untouched and that the read counts still match.